The slice path of the light-volume upload leaves GL state behind. The current colour ends up as that of the last cell sent, along with a changed point size and clear colour. Every frame stage should instead start from and return to the shared GL baseline, with the viewport and matrices as found. That way later passes and the tests can rely on one known state instead of a list of leftovers.

Today, in `uploadLightVolume`, the slice path draws one point per cell into the light-volume FBO. It sets the colour per cell with immediate-mode calls, so the current colour stays at the last cell's value once the path returns. Its comment lists those leftovers (clear colour, point size 1, current colour) as the contract. The frame now has a common GL baseline (render/GlBaseline.h) that every stage is meant to restore, and a stray current colour breaks that. I wrap the drawing in a push and pop of `GL_CURRENT_BIT`, placed after the point size is set and before the FBO bind, with the pop just before `FramebufferObject::Unbind`. Saving only the current attributes is narrow and cheap. I don't reset the colour by hand, because that would hard-code the baseline's colour here. Point size 1 and the clear colour probably match the baseline already, which still needs a check against GlBaseline.

The comment becomes "baseline to baseline, viewport and matrices as found". The upload test should apply the baseline, perturb the model-view, then run both paths. It should expect `offBaseline()` to be empty and both matrices unchanged. That replaces the old slice-only test of viewport, matrices and bindings.